When I pick up the same lesson a second time in split view, the labels of that lesson's staff should turn white in both the upper and the lower grid. Today the lower grid's labels, whose tags start with "U", are probably missed, so the two grids disagree. This matters because split view is meant to show one timetable state consistently in both halves.

A lesson label's Tag carries the lesson number as leading digits. In the lower grid of the split view, the Tag starts with a "U". A helper that parses this, tagged_lesson, already exists, but it is private to an anonymous namespace in the drag-window code. It also carries a stale comment claiming the form is "12U". The code that whitens a staff's labels on a second pick-up probably lives elsewhere and cannot reach the helper. So it likely reads tags with a cruder parse that fails on the "U" prefix. I plan to move tagged_lesson into the label-press module beside press_lesson_label and declare it in that module's header. Then every caller shares one parse, rather than a second copy that could drift. The stale comment goes with the move. The whitening code still needs a look so that it uses the shared parse.

The test sets split_view_state to 1 and gives the lower view the same class, 1A, so each lesson appears in both grids. It finds the upper label and the visible label tagged "U" plus the lesson, and asserts both exist. It then calls show_pickup_display twice for that lesson. Finally it checks that both labels' Window palette colour is pure white (255, 255, 255).